Several pixel tests each carry their own copy of the code that reads a pixel from a decoded PNG and packs it into a 32-bit ARGB value. That includes the distortion-mesh test, the console-font test and the GL renderer tests. The copies can drift apart. The tests should share one way of reading decoded pixels, so that every test compares colours the same way.

In the distortion-mesh test, the `pixel` lambda indexes `image.pixels` at `(y * image.width + x) * 4`. It then builds a value from p[3], p[2], p[1] and p[0], giving alpha, red, green and blue. The same arithmetic appears as `PixelOf` in the platform renderer test and as `ShotPixel` in the threaded renderer test, and as another lambda in the console-font test. The frame-comparison helper has a variant of it that forces alpha to 0xFF. I want a single support header with one function that does this packing, and every test should call it. I will keep the short `pixel` lambda here as a thin wrapper, so the expectations such as `pixel(45, 22)` against `0xFFFFFFFFu` and `kBackground` read the same as before.

The shared function has to return exactly what the old copies returned, with the alpha from p[3], so the existing expected values still hold. The frame comparison that ignored alpha can OR 0xFF000000 onto the shared result, which gives the same value as before. I am not adding a bounds check. The callers already stay within the image. The existing assertions on known colours already pin this down, so no new test is needed.